The sources don't follow one consistent layout. Many lines run past a 100-column width, and free functions sit on a single line. This makes side-by-side review and diffs harder to read. I want the analyser header, like the rest of the tree, laid out to that width, with no change in behaviour, so that an automatic format check passes and later changes show only real edits.

In the analysis class, three inline accessors are written on one line: `PreMealTotalAvg`, `PostMealTotalAvg` and `OhterTotalAvg`. Each passes the summed Hypo, Hyper and Others buckets to `Avg` together with the matching count. These lines are wider than 100 columns. Their neighbours, such as `PostMealTotalCnt`, just fit, so they stay on one line. The other files are being reflowed the same way. Long test tables and loops are wrapped, and out-of-class bodies like `Largest`, `Smallest`, `CurrentI18nCode` and `DefaultFontName` move onto their own lines even when they would fit. That points to a 100-column limit with short functions kept on one line only inside a class. Probably this is a formatter setting, which I still need to check in the project's format config. So for this header I only split the three accessors so the body goes on its own line. I leave every accessor that already fits unchanged, rather than hand-tuning a style the formatter would undo.

The expressions and signatures must stay character-for-character the same. I keep the misspelled `OhterTotalAvg` as it is. Its spelling is odd, but renaming it would be an API change outside a pure reflow, and callers may depend on it. Nothing here changes behaviour, so no new test is needed. The existing analyser tests, such as the per-bucket and weekday count checks, should still build and pass unchanged. A formatter dry-run should report no remaining differences.